On the record pages, the boxes in one column start at different places because each field's label sits directly in front of its box, so the form looks ragged. Drop-down lists stretch across the whole row as if they were text boxes. Some boxes are too narrow to show their usual longest value, such as a typical name or title, and nothing adjusts when the page font changes. I want labels to line up in their own column and the boxes after them to line up too. Only text boxes should fill their column. Every box should be wide enough for its ordinary values in the current font, and label colours should no longer come from style sheets.

At the moment the constructor of FieldPage gives each (row, column) cell of the field table one box layout, placed in grid column place.column across place.span columns. fillCell then adds the label, a red "*" when the field is required, the control with stretch 1, and the suffix, all in that one box. Since the label comes first in the same box, a box's left edge depends on how wide its label is, so boxes in the same column don't line up. Every control also gets stretch 1, which is why combo boxes grow as wide as edits. The coloured labels get their colour from a style sheet string. Nothing sets a minimum width for any control, and the memo only changes the pixel size of whatever font it already has.

My plan is to give each field-table column two grid columns, label first and boxes second. A small helper maps a place to 2 * column. The first field in a horizontal cell puts its label, with the required star beside it, into a separate widget in the label column. Its control box then spans the remaining 2 * span − 1 columns. A memo's label is aligned to the top so it stays next to the first line. LabelAbove cells keep their vertical box and span both columns, because their label already sits above the control and never pushes it sideways. A second field in the same cell still puts its label inline, which is why fillCell takes a labelled flag. Only Edit and Memo controls get stretch in the box. Horizontal cells get a trailing stretch, and the box columns get column stretch, so lists keep the width of their entries while edits fill the space. Separators must span 2 * span grid columns, or they would cover only half of their old width.

Two other ways suggest themselves. One is to set a fixed label width per column. That would break as soon as the font or the labels change. The other is QFormLayout, but that can't handle several fields in one cell or the multi-column placement in the field table. Splitting the grid columns keeps the table's coordinates as they are and lets the layout work out the label width.

For widths, fitControls looks up each field's ordinary values and sets the control's minimum width to the widest result of ui::widthToShow. It does this only for line edits and combo boxes, and only when the width is positive, so memos and fields with no known values are left alone. The width depends on the font, so changeEvent calls fitControls again on FontChange. The loop building the fields gets too long to keep in the constructor, so it becomes placeFields, and growing becomes the member growing_. The header needs these declarations. Colours switch to ui::setTextColour, probably because a style sheet interferes with palette and font inheritance. The memo gets 宋体 at 14 pixels through the shared pixelFont, which the information form also uses instead of its own copy. Margins and spacing are reduced so the denser layout still fits.

One edge case needs a check. The required star now exists only in the label column. So required fields whose label is above the control, or which come second in a cell, would no longer show a star, and I need to confirm whether the table has any such fields. A field with an empty label gets no label widget, but its box still starts in the box column.

Tests should check four things. Controls in the same table column have the same left x. Combo boxes are not wider than their content would make them while edits fill the column. Each edit or combo box is at least as wide as widthToShow gives for its ordinary values. After a font change the minimum widths are computed again.